Under the sanitizer build, the checkpoint-resume test that kills every example at a random moment runs each example twice. That makes it far too slow: the network examples alone would take about a minute. The sanitized build should stay quick while still trying every example and every refusal once, and the plain build keeps the fuller coverage.

The example test sets trial.runs to 2 for every example folder. It does this however the program was built, while the random experiments already drop from 50 to 10 under the sanitizers. Every sanitized run is many times slower, and with two runs per example the network examples alone would take a minute. I want one run per example when testing::programIsSanitized() reports a sanitized build, and two otherwise. The check sits in the same place as the existing reduction in random experiments.

Skipping examples, or shortening trial.every, would lose coverage. A single run still kills and resumes each example at a random moment, so every example and every refusal is still exercised. Two runs only matter for resuming across a run boundary, and the plain build keeps covering that. The header comment has to change so it says the examples run once instead of twice under the sanitizers.